Tables built on the grid have no way to react to plain mouse movement or to see each input before the grid handles it. That means a tip that should hide when the mouse moves, a button is pressed or a key is hit cannot be built. Such a tip needs the cell under the pointer to stay correct while rows are inserted or deleted outside the visible area.

Right now the view's mouseMoveEvent only accepts the event. The viewport does not track the mouse, so moves with no button held probably never arrive. Each input entry on CGridCtrl runs the grid's own handling, a notification such as OnLButtonUp, or both, but there is no mouse-move entry. Reusing those per-event notifications is a poor fit: several of them fire after the grid has acted, and none exists for moves or RButtonDown. So I am adding one overridable hook, a GridInput enum that says which input it is, and a MouseMove entry. The hook is called first in every mouse and key entry except ContextMenu. Keys pass the origin. A keyboard context menu first sets its point to 5,5, then calls the hook. The view enables viewport mouse tracking and forwards moves through ClientFromViewport.

A tip would hit-test on every move, so GetCellFromPt has to agree with what is on screen. In this test file I want to pin down a case where rows come and go. It uses 100 body rows and sets the vertical scroll bar to 30, which puts body row 31 at the top. It then inserts a row at the end and deletes the second-to-last one. After processing events, the top-left non-fixed cell must still be row 31 and the scroll bar must still read 30. The point 45,30, just under the headings, must hit cell (31, 1). The test needs QScrollBar included.